When a kitchen ticket is sent to a backup printer, the line that names the failing zone's printer, the "STAMPANTE DI RISERVA" note and any retry or reprint label all land on the same header line as the round's time. On a narrow ticket that line runs too long, and the time of the round can get cut off. The kitchen needs to see whose ticket it is and also when the round was taken. Normal tickets should keep their current header unchanged.

In `consegna` I build one `etichetta`. It is the reprint label, or `EtichettaRiprova` when `tentativi > 0`, or empty. When the ticket goes to a backup printer, I put the upper-cased printer type name and `RigaRiserva` in front of it. That whole string is then prefixed to "Comanda delle ore: " plus the time in the `oraComanda` field. So on a backup printer, one field carries the zone name, " - STAMPANTE DI RISERVA - ", a possible "RIPROVA - ", the phrase and the time. A 42-character ticket line can't hold all that, and the time is at the end, where it gets lost. `operatore` holds only the waiter.

I'd rather redistribute the three header fields than shorten the words or change the report layout. On a backup printer, `oraComanda` gets only the zone name and `RigaRiserva`. That constant loses its trailing " - " because nothing follows it on that line now. The label, a short "Ore " with the time, and the waiter go together into `operatore`. On a normal printer, both fields stay exactly as they are today. `etichetta` becomes const and no longer absorbs the backup prefix. I'll need to check whether anything else uses `RigaRiserva` and relies on the old trailing separator.

The existing failover test already checks for "PIZZERIA - STAMPANTE DI RISERVA" on the backup ticket, and that still holds. I'll add an assertion that the same ticket contains "RIPROVA - Ore ", so the retry label and the time survive on the third line. The test should print the ticket on failure. The check that the order lines stay "Turno 1" and "2 Margherita" must keep passing, which shows the header change doesn't leak into the body.